When a tab floods output, for example a command that prints megabytes, the whole waiting chunk is parsed into the terminal in one go on the owner's loop. A key typed in that tab or another one has to wait until all of it has been drawn, so the UI feels frozen during big outputs. What I want is for typed keys to be handled promptly, after at most a bounded amount of parsing per flooding tab. The output still has to end up on screen complete and in order.

Right now Receive takes everything the engine has with ReceiveAll and writes it all into Term in one call, capturing if needed. It then marks the prompt and calls ScreenChanged. A key event queued on the dispatcher behind that data notification only runs after the whole flood is parsed. Fetching everything at once is fine and an existing test relies on it. The cost is in the parsing. So I keep the single fetch but put the bytes into an Unparsed buffer with a read offset. I parse ParseSliceBytes at a time and post each following slice through the dispatcher, so other queued work gets a turn in between. The alternative, fetching less from the engine, would hold back bytes the engine already bounds with flow control, and it would break the one-fetch expectation. While Unparsed is non-empty, Receive takes nothing new, so ordering holds.

There are edge cases. The prompt mark has to wait until the chunk that carried the prompt has actually been parsed, so I keep it as PromptDue. Show and Connect must first drain everything pending (ParseAll), so the session's own lines come after earlier output. Posted slices can outlive the session, which is why they need a shared Alive flag that the destructor clears. Listeners now see ScreenChanged once per slice, so the benchmark tab has to look for its mark in ScreenChanged.

The test floods 8 slices' worth of bytes and waits until everything sits in the engine. It then queues a closure on the dispatcher the way a key would be queued. When that closure runs, all flood bytes must have been fetched but FLOODEND must not yet be on screen. After that, the end line must appear once the remaining slices have run.